When a hive's tree is taken over from a file, any key in the file that shares its name with a placeholder key is thrown away. Placeholder keys exist only on the path down to a mounted hive. The key's values and subkeys disappear without notice. The file's key should be kept and merged in, and the mounted hive below it should stay reachable.

Today takeTree walks the file's subkeys and looks up a key of the same name in ours. It recurses only when that key belongs to the same hive and is not volatile. Any other match is skipped as "kept in memory only, or a mount point". A virtual key, one that is volatile with no hive and no link, is left in place by ensureVirtualPath on the way to a mount. It falls into that skip branch, so the file's key and everything under it never arrive. The fix is to treat such a key as the file's key when ours itself is not volatile. I take it out of ours, clear isVolatile, set its hive, and add it back. removeSubkey also searches the hidden list, so a hidden placeholder comes back as a listed key. The normal recursion then merges the file's contents into it. Real mount points keep their own hive, so they still hit the skip branch one level down. createKey already converts virtual keys in the same way through becomeHiveKey, so this keeps the two paths consistent.

Keys that are truly volatile, keys under a volatile parent, and keys from other hives keep their place. A test should mount a hive at a path whose middle keys do not exist, then take a file that holds the middle key with subkeys. It should check three things: the middle key is now non-volatile and in the hive, the file's children are present, and the mount below still resolves. Whether the file's values land on the converted key probably depends on the part of takeTree that handles values, and that still needs a look.